The JSON inspect command widens its input into code units before parsing, so the error offsets it prints do not match byte positions in the input file. It also does not read an answer the way the library reads a body, so results can differ. It should parse the raw UTF-8 bytes, stop at the first zero byte, and report error offsets as byte positions.

Right now `Inspect` checks that the input is under 2 GB and converts the bytes with `FromNarrow` as UTF-8 into a `Text`. It then passes that to `ParseJson`. On failure it prints the `LastJsonError` offset as a "code unit". For any input containing multibyte UTF-8, that offset does not line up with the byte offset a user would look for in the file. The conversion also means the tool does not parse the input the way the library parses a body.

I would rather parse the bytes directly with `ParseUtf8Json` on `bytes.c_str()` than keep the conversion and translate offsets back to bytes afterwards. That drops the narrow-text include and makes the error offset a byte position, so the message should say "at byte". One consequence is that a zero byte inside the input ends parsing early, and that deserves a comment. The size check stays where it is. A test should cover two things: an error after multibyte characters reports the byte offset, and an input with an embedded zero byte is parsed only up to that byte.